The driver exports in this file still wrap some short declarations over several lines, as if the column limit were narrower than the one the project now formats to. The sibling drivers are being rejoined to fit the wider limit. This file should match them so formatting stays consistent and diffs stay free of reflow noise.

In UdbExports, MaxCommentText is a one-expression body returning NvTimeSeriesComments::kCommentWidth + 1, but it is spread across three lines. GetComments breaks its parameter list after the text argument, leaving int size on a second line. Both now fit within the wider line limit the other driver exports are being reformatted to, such as SqlSrvExports and the test exports. Left as they are, this file would keep the old wrapping, and the next automatic format pass would produce an unrelated reflow.

I join each one onto a single line, the same way the SQL Server driver does for the identical functions. This is whitespace only. The return value, parameter order, the FindDatabase lookup and the null-database fallback to 0 do not change. The comment above MaxCommentText stays as it is. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check would probably show no further differences for this file.